When a drive on a file or block device is opened with precondition set, the whole capacity is written and synced before the run starts, and nothing reports how far it has got. On a large device this can look like a hang. A run should be able to follow the filling, per drive, as bytes done out of the total.

Today openDevice hands the spec, seed, error and exit status to blockdev::openFileOrBlockDevice. That function preconditions the device when deviceSpec.precondition is set and checkOnly is not. preconditionDevice then writes every chunk and calls fdatasync, and no caller hears anything until it returns. The test run calls openDevice once per drive in prepare. That is where a per-drive name is known, so the run can wrap a byte callback with the drive name and pass it down. I am adding an optional PreconditionBytes parameter to openDevice, defaulted to empty in the header, so other callers keep compiling. I forward it unchanged to openFileOrBlockDevice. The sim branch never preconditions, so it ignores the callback.

I keep the callback down in the write loop rather than timing it from outside. Only that loop knows how many bytes are written. It also keeps the final report until after the sync, because the bytes are not on the device before then. An empty callback must cost nothing. A zero-capacity device should still report 0 of 0. Tests should check that the first report is 0, that later reports rise by chunk and stay below the total until the sync, and that the last report equals the total.